The test for a trace file the program cannot write says a symbolic link is never written through, which overstates the rule. The claim that matters is narrower: a link that leads nowhere must not cause a file to appear at the place it names. The test's comment and row name should state exactly that rule.

Right now unwritableTraceEndsTheProgram has three rows: a missing folder, a FIFO and a symbolic link. Each expects the program to stop before any window opens and to give its reason on standard error. The link row expects "符号链接" in that reason. The comment above the data says a link is not written through. That reads as a promise about every link, but what this row guards is the dangling case: a trace path whose link names a place that does not exist must not create anything there. The other tests in this batch also pin down link handling, such as the settings file being replaced by an empty file of its own, so I want this test to claim only what it checks.

I'll reword the comment to say that a link leading nowhere makes nothing there, and rename the row to "dangling symbolic link". The "link" kind and the "符号链接" reason stay the same. I still need to look at how the test builds the "link" kind and confirm it points at a missing target. I also need to confirm the test checks that nothing appears at that target. If it does not, that check belongs in the test as well. How a link to an existing file should behave is a separate question, and I won't settle it in this test.